Remedies opened from the search window's own sheet never reach the reading history the way those opened on the main pages do. That sheet also ignores the reader's choice of larger or normal text. Readers who set a text size or who look back through recent remedies get inconsistent results. The search window should behave like the pages on both counts.

Today `MainWindow::openSearch` shows the search window and only connects `showInRemedies` and `definitionRequested`. The `RemedySheet` inside that window is never connected to anything. Its `remedyShown` never reaches `recordShowing`, and the keeper's `textSizeChanged` never reaches it either. I plan to find the sheet with `findChild<RemedySheet*>()` once the window exists. I will connect `remedyShown` to `recordShowing` under `SearchWindowPlace`, set its current `textSize()`, and follow `Keeper::textSizeChanged`. Subclassing the search window or passing the keeper through `m_context` would spread the change into other classes for little gain. `showWindow` probably reuses one window, so I need to remember the wired sheet in a new `m_searchSheet` member. Otherwise each later open would add duplicate connections and record a showing twice. The lambda connection cannot take `Qt::UniqueConnection`, which is why the member is needed. `showRemedyOn` with `SearchWindowPlace` only emits a request, so it should also call `openSearch(remedy)`, and going back through history then reopens the window.

The test should type a query and click SULFUR in the search window. It then checks that `recent().value(0)` becomes SULFUR. Next it calls `largerText` and checks that the sheet's body font grows past its designed point size. Finally it calls `normalText` and checks that the size comes back to exactly the designed value.